Our test helpers can only build an .xls workbook with a single sheet, "Sheet1", and the cell records we hand them. We now limit how many sheets a workbook may list, and .xlsx files with 1,001 sheets are already refused with the too-many-sheets error. We cannot check the same thing for .xls, because there is no way to produce an old-format workbook with many sheets or with extra global records such as formats and styles. We want fixtures that can build those .xls workbooks, at any size, so the .xls limits get the same tests as .xlsx.

Today `xlsOneSheetStream` builds the Workbook stream: a globals BOF, one BOUNDSHEET, an EOF, then the sheet substream. `largeXls` calls it and wraps the result, inline, in a compound file of 4096-byte sectors, padding short streams up to one sector. To test the sheet limit on .xls I need a stream with many BOUNDSHEET entries, and I need to wrap that stream the same way. So I'll move the wrapping into `largeXlsOfStream`, which takes any stream. `largeXls` then becomes a one-line call to it. `largeXls` comes first in the header, so it needs a forward declaration of the new function.

For the stream itself I'll write `xlsManySheetsStream(sheets, extraGlobals, cellRecords)`. Giving each sheet its own substream would cost about a thousand copies of the cells and buy nothing. Instead every BOUNDSHEET points at the one substream that follows the globals. The catch is that each record holds an absolute 32-bit offset to that BOF, and the offset depends on the size of all the records before it. So I'll add up the entries first. Each one is a 4-byte record header, the 4-byte offset, then a 16-bit visibility/type word and the name written by `biffString`, the same way the existing one-sheet case does it. The offset is the globals BOF, plus `extraGlobals`, plus those entries, plus the globals EOF. Names run "Sheet1" to "Sheet1001", which is short enough for that string form. The `extraGlobals` parameter places FORMAT and XF records before the sheet list, where a reader expects them.

A test should check three things. A 1,001-sheet .xls gives TooManySheets both for a names-only read and, probably, for a sample read. A read stopped by the item bound gives TooManyItems. And the one-sheet `largeXls` fixtures still behave as before, since only their wrapping moved.